Pausing and restarting playback on the PulseAudio wave device are two near-identical routines. Each checks for an open device, takes the loop lock, checks for a stored error, corks or uncorks the stream and updates the playback clock. Having the logic twice invites drift: a fix to one direction can easily miss the other. I want pause and restart to go through one shared path while keeping their observable behaviour. That means the same return codes, the same no-op when already in the requested state, and the same clock handling.

Today `Pause` and `Restart` both return `kWaveNotOpen` without a loop, lock it, and act only when `error_` is zero and `paused_` differs from the target. Each calls `pa_stream_cork` through `WaitOperation` and falls back to `ConnectionError()` on failure. They differ in only a few places. Pausing freezes `played_` at `EstimatedPlayed(now)` before stamping `played_at_` and stops the check timer with `PA_USEC_INVALID`. Restarting only restamps `played_at_`, because nothing played while corked. It then sends pending buffers and schedules a check at `kCheckMinUsec`, returning the send error if there is one.

I'll fold both into one private `SetCorked(bool)` and declare it in the class next to `ScheduleCheck` and `SendPending`. `Pause` and `Restart` become one-line wrappers. A single early return covers both the stored-error case and the already-in-state case by returning `error_`. After a successful cork, `paused_ = corked`, the freeze of `played_` runs only when corking, and `played_at_ = now` runs either way. I'll also add a comment saying the completion clock stops while corked. I prefer a boolean parameter over a helper that only does the shared prologue, because the cork call and its error path are the bulk of the duplication.

One detail needs checking. On restart the new path schedules the check before calling `SendPending` and returns its result directly, where the old code sent first. I still need to confirm that `SendPending` doesn't schedule checks itself in a way this order would override. I also need to confirm that `kWaveNoError` is zero, as the old pause path's return of `result` assumed. Tests should cover four things: a pause then restart round trip with no drift in completion reporting; repeated pause and repeated restart acting as no-ops; a stored error returned unchanged; and `kWaveNotOpen` returned when the device is closed.